A copy whose lock was refused and that wants to try again has no way of telling when another copy gives up a lock. So it can only retry blindly. It should be able to see cheaply, without taking the shared tables, that some lock was released since it last looked, and retry at once.

The shared Segment holds arena_size, ready, damaged, an unused pad word, then the mutex and the user and client tables. Nothing records that a lock was given up, so a waiting copy cannot notice a release without locking the tables and inspecting them. I'll turn pad into a releases counter. This keeps the layout and size of the segment the same, which matters because every process maps it. A released() member bumps it with an atomic add using release ordering, so it can be called without the mutex and read by others with a plain atomic load.

The public side gets release_count(), documented as growing whenever a copy gives up a lock or a dead copy's locks are freed. Every unlock path probably needs to call released(). So should the paths that free a dead copy's locks, such as force_logoff and sweep, and those still need a look. The counter may wrap, which is fine because readers only compare it for change. A test should check that the count moves after an unlock and after a dead copy is swept.